Our portable COM header is too thin for the values a spreadsheet host sends back. Its VARIANT cannot hold the unsigned and one-byte integer types, so those values cannot be read or turned into text. Arrays are limited to a create, destroy and index trio. Callers have no way to copy an array, ask how many dimensions it has or read its bounds. Nothing checks that our structures match the 64-bit Windows layout. The header should cover these types and array operations, and it should document the behaviour exactly, including failure results and element order. The driver can then treat host data the way Windows does.

Today the header declares a cut-down VARTYPE enum: empty, null, the signed integers, reals, BSTR, error, bool, variant, VT_I8, VT_INT, plus the array and byref flags. The VARIANT union has only the signed and floating members. The array API is SafeArrayCreate, SafeArrayDestroy and SafeArrayPtrOfIndex. The only documentation for the array functions is a one-line comment saying the type must be VT_VARIANT. A host can hand us a VT_UI4 or VT_UI1 cell, and the new text-conversion tests expect "4294967295", "255", "-5" and UINT64_MAX to print correctly. So the enum needs VT_I1, VT_UI1, VT_UI2, VT_UI4, VT_UI8 and VT_UINT, with their Windows numeric values, and the union needs cVal, bVal, uiVal, ulVal, ullVal and uintVal. The driver converts these types but never produces them, so I am widening the comment on the enum rather than pretending we create them.

Code that walks a grid needs to know its shape without reaching into rgsabound. That shape is stored reversed, which is easy to get wrong. So I am adding SafeArrayGetDim, SafeArrayGetLBound and SafeArrayGetUBound with Windows numbering: dimension 1 is the leftmost, and a missing dimension gives DISP_E_BADINDEX. VariantCopy already deep-copies arrays, and the same logic should be reachable directly, so SafeArrayCopy is declared too. A null source gives a null copy, and on failure *copy is null. I also expose SysStringByteLen to match the Windows BSTR surface. I am adding FADF_VARIANT so the array feature flag has a name instead of a magic 0x0800.

The bigger gap is the contract. Memory order has to be stated: the leftmost index runs fastest, so a rows x columns array is stored column by column. The order of `bounds` in SafeArrayCreate must be stated as leftmost first, and the header must say it is stored reversed. Without that, a grid adapter could easily transpose data. The failure results belong in the header as well. VariantCopy leaves dest VT_EMPTY and returns E_OUTOFMEMORY on failure, or DISP_E_BADVARTYPE for non-VARIANT arrays. Null arguments give E_INVALIDARG. SafeArrayCreate returns null for anything other than VT_VARIANT with one or two dimensions, or for a size that overflows. SafeArrayDestroy of null is S_OK. Only arrays we made may be destroyed. VariantClear does not follow VT_BYREF. SysAllocStringLen keeps embedded NULs, and when given null text it yields NUL characters.

I considered checking the layout only at runtime or in a test. A compile-time check is cheaper and catches a wrong platform immediately. So I add static assertions: VARIANT is 24 bytes, vt sits at 0 and the data at 8, SAFEARRAYBOUND is 8 bytes, and pvData and rgsabound sit at 16 and 24. The header is included from C and C++, so a local macro picks static_assert or _Static_assert and is undefined afterwards. The asserts use offsetof, so stddef.h or cstddef must already be reachable from the includes; I need to confirm that.

The implementation file still has to honour all of this. It needs SafeArrayCopy on top of the existing copy logic. It needs the dimension queries, which convert a leftmost-first dimension number into the reversed rgsabound index. It needs SysStringByteLen, the length guards in SysAllocStringLen, and the documented error codes in VariantCopy. The text converter has to handle each new union member.

Tests should pin down several things. Bounds passed leftmost first must map to the expected rgsabound order and column-major addressing through SafeArrayPtrOfIndex. Out-of-range indices and dimension 0 or 3 must give DISP_E_BADINDEX. The dimension count must be reported correctly. A deep copy must survive destruction of its source. Copying a non-VARIANT array must leave dest empty with DISP_E_BADVARTYPE. Finally, every new unsigned type must print through the text converter.